When the session bound evicts a session during a handshake, the peer-down hook runs while the peer's liveness entry is still alive, because the install has just noted it. That hook treats a live entry as "nothing to remove", so the evicted peer's sensing subscriptions, the streams it served, the nodes cut off by its departure and the address-book candidates through it probably stay in place. Eviction should end all of these. The cost must not land on the handshake path, which has to stay cheap even when every sensing table is full.

Right now `report_lost_sessions` in the teardown code builds a Down `PeerEvent` for each evicted session that is still its peer's current one, while that session still stands. Because the install has noted the session, the hook sees an alive entry and does what it does for a sweep: nothing. The peer's own sensing streams and its relayed deliveries are not drained. The wider consequences of its leaving are also skipped. Those are the serving nodes reached only through it, or at its session address, and the book candidates that go via it. To close the gap, the event has to say that it comes from an eviction, so `report_lost_sessions` will pass a new trailing `true` on it. A sweep's event for a live peer must still remove nothing.

I am splitting the work by cost. Draining what the peer itself held can be done at once, if it looks only at that peer's streams. The cut-off check and the walk of the address book are different: they cover every serving node and every candidate. Doing that inside each eviction's handshake would be too slow. So the hook queues the departure on `upkeep.cut_offs`, and the teardown pass runs the queue at its end. I will put `forget_peers` and the `cut_offs->run()` together in one `finish_pass`, and call it on all three exits of `teardown_dead_peers`. That includes the saturated `Nanos::max()` exit, so a pass that tears nothing down still checks waiting departures. Because the queue is batched, the resolver needs `sessions_taken`, which walks the candidates once for many departures. It matches Via sources against the departed nodes and plain addresses against their session addresses. It skips any node whose current session is no longer the one that was taken.

The per-peer draining also needs to be narrower. `drain_node_table` walks every entry to find the streams the departed node serves to the relay, and `drain_deliveries` calls `prune_states(now)` over all pacing states. At full tables that costs the whole table on every eviction. I will add `streams_held` and `node_streams_held` to `SensingTable`, with `drain_peer` reusing the first, and each looked-at stream will count in `visited`. `drain_deliveries` will prune states only for the keys the peer held, and leave other lapsed states to the sensing tick.

There is one awkward edge. When many evictions are waiting (the test comment uses 4,096), the batch runs in the hook of the last one, while that session still stands. Its address and candidates have to count as departed even though the session table still holds the entry. The resolver uses the taken session's own recorded address for this, so it does not need a lookup.

The first test should pin down which nodes end and when. P, the evicted peer, ends at once. A, whose preferred address is P's session address, ends at teardown. E, reached only via P, also ends at teardown, and so does D, which has no address and no session. B, whose address is elsewhere, never ends. C, with no address but a live session, also never ends. Leases and relayed deliveries should agree for each node. Right after the eviction no serving node is tested, one departure is waiting, and E's best address is still there. After a teardown with `Nanos::max()`, nothing is waiting, exactly one walk over the six nodes has been done, A and E have lost their addresses, and B keeps its own.

A second test should drive the hook with the eviction flag while the session stands, run the queue, and check that E's lease ends and its address is withdrawn. It should then check that an ordinary Down for a live peer Q leaves its subscription and queues nothing. A third test should fill every table to its limit and evict three peers. It should show that visits stay within 16 per peer, that only the evicted peers' pacing states go, and that the following teardown tests the serving nodes exactly once.